When a batch ends on a large catalogue, sorting the rows and adding subtitle candidates one at a time blocks the interface. I want the end-of-batch sort to run a moment later instead of inside the batch-end handling. I want candidates to arrive in groups per video. Open videos should stay open through the sort. The import test has to keep checking the final order: movies before episodes, then by name.

Right now the folder-import test reads the tree model's rows straight after the batch ends and compares them in one go with the expected order. It checks Inception, then Breaking Bad, then The Office. That works only because the sort happens inside the batch-end handling. Once the sort is deferred, the rows may still be in insertion order at that point, and the check would fail or pass depending on timing. The alert checks above it are unaffected, so I leave them as they are.

I'll poll the model with TestSupport::waitUntil. Each poll clears the collected names and rebuilds them from row 0 to rowCount, then compares them with the expected list, which I hoist into a constant. The order must be cleared on every pass or the names pile up. I could spy on the model's new rearranged signal, as the model tests do. But if the deferred sort has already fired before the spy exists, the wait would hang or fail. Polling the visible result doesn't depend on when the signal fires. On failure I stream the last order, joined with commas, so a wrong order is readable. Other tests that assumed a synchronous sort, such as the offline-search batch-end count, need the same kind of wait. The expected order itself stays the same.